The content archive tests only look at a few system textures: the window frame, the icon sheet, the item illusion TGA and the condition DDS. Many other images that the game and its scripts open are never checked. These include HUD arrows and gauge, dungeon map chips and titles, actor sheets, items, menus, the world map and ADV art. A wrong size, a missing alpha channel, or content that does not match its extension would pass unnoticed until it breaks at runtime. The test should cover every image the game opens, with its format and layout size. It should also confirm that the turn-limit dungeon's title image is served from that dungeon's own archive.

The existing test, SystemTexturesDecodeAtTheirLayoutSizes, keeps a local table of three textures. It decodes each one with stb_image and checks the width, the height and that there are four components. It silently skips any entry that readEntry cannot find. It then checks Condition.dds on its own: the magic, a header size of 124, 32 bits per pixel, the alpha and RGB flags, and a total size computed from the header's own height and width. That last check only proves the DDS is self-consistent. It never compares it to the 256 by 128 the layout expects.

The art generator now produces far more images: character sheets, condition sheets, item sheets, ground and wall sheets, arrows, hollow chips and pictures. So the archive tests should cover all of them. I'll lift the table to a file-scope kImages array of name, width and height. Then I'll write one loop that picks its checks from the extension. This fits better than adding more special-cased blocks like the DDS one, because the rule is the same everywhere: the format the name promises and the size the layout needs. The sizes follow the layout. Map cells are 80 pixels and actor frames are 112 by 120, so a sheet nine frames wide and four high is 1008 by 480.

For a .dds name, stb cannot decode it, so I check the header by hand. I need at least 128 bytes and the "DDS " magic. The header size must be 124, the height at offset 12 and width at offset 16 must match the table, and the bit count must be 32 with flags 0x41 set. The red mask at offset 92 must be 0x00FF0000 and the alpha mask at offset 104 must be 0xFF000000, which pins A8R8G8B8. The total size must be 128 plus width × height × 4 from the table. After that the loop continues to the next image. For everything else, a PNG signature must appear exactly when the name ends in .png, which catches a PNG saved under a .tga name or the reverse. For .tga I also require image type 2 (uncompressed true colour) and 32 bits at byte 16. The stb decode, size and component checks stay the same. I'll add a small endsWith helper and use SCOPED_TRACE(image.name) so the per-assertion name messages can go.

There are a few edge cases. Missing entries are still skipped, and that includes Condition.dds. It used to be asserted present; now it is skipped like the others, so a missing image fails nothing. I keep that because content may be built partially. The PNG signature check requires more than eight bytes before it compares, so a truncated file reads as not-PNG rather than overrunning the buffer. The TGA asserts on size run before the header bytes are indexed.

"Dungeon/R99/00/00/title.png" is in the table, but the main reader may not hold it. It probably lives in a dungeon-specific archive. So I'll add a separate test. It builds its own OxPackedStreamReader with lowerCaseNames set and opens only d500.bin from ORVEX_RUN_DIR. It then expects open on that title to succeed. This pins the packaging: the turn-limit dungeon's images must ship inside its own archive and not only in the shared one.

The recipe files that produce these images need a look so that their declared sizes match this table. Otherwise the tests will flag every mismatch. The generator's own tests already reject wrong sheet sizes, but this test is the end-to-end check on what actually ships.